The little-endian byte writer lives inside the expression module's parameter header as expr::ByteWriter. Scenes, components, call managers, variable tables, map files, tests and the fuzz-corpus generator all serialize through it anyway. It should be a shared core utility that any layer can use without depending on the expression code. This also prepares for a single record-transfer path for saving and loading.

Right now ByteWriter is defined in the expression parameter header. It has U8, I32, Str (a length-prefixed string) and Ext (a 10-byte extended real through StoreExtended). Most other code reaches it as expr::ByteWriter, though some test controls name it plain ByteWriter. ByteReader is already used without that prefix, so saving and loading look asymmetric. Components are also moving from paired SaveKindFields/LoadKindFields to one TransferKindFields taking a RecordIO. That abstraction probably shouldn't hang off the expr namespace. So I'll move the class into core/byte_writer.h. The parameter header will include that header, so expr code that says ByteWriter probably still compiles.

I'd rather move it than leave a using-alias in expr, because the old qualified name would keep the wrong dependency visible. I need to check that Ext's dependency on StoreExtended and Real is still reachable from core. In this corpus generator, every expr::ByteWriter becomes ByteWriter: scene saves, call-manager saves, variable tables and the map-file ellipse. I'll check that the unqualified name resolves in each namespace that uses it. The produced bytes must stay byte-for-byte identical. A round-trip test comparing save output before and after, plus the existing map-file and scene save tests, should pin that down.